A voltage sweep always reaches each point's equilibrium by the slow step-by-step relaxation of Calculate, which can take thousands of steps per point. Users want the option to have each point found by Find equilibrium instead, from the batch command line too. The sweep's points should stay the same, with far fewer iterations each.

Today run_sweep calls run_calculate for every point and reads its RelaxationResult: steps, error, and an end of Converged, Stopped, TooLargeAngles or StepLimit. A Stopped end sets result.stopped and breaks out of the loop. The request will carry a method, and the Equilibrium case should call find_equilibrium in place of run_calculate. I will build an EquilibriumSettings from the same RelaxationSettings: the time step, max_steps as max_iterations, and the force error. Then I map the EquilibriumResult back onto a RelaxationResult, so the Stopped check and the point building after it stay as they are. Converged, Stopped and TooLargeAngles map one to one, and anything else becomes StepLimit. The iterations count as the point's steps, and the steps field's comment says so.

The finder also needs a guard against contact-heavy states, so that it falls back to relaxation steps and is never much slower than Calculate. The batch tool needs a --method flag that requires --sweep. A test should run the same sweep both ways and check three things: every point converges, the deflections agree to within 1e-6, and the finder uses fewer than a third of the steps.